Appending to the processing log slows down as the log grows. Each new line seems to make the view measure every line already in it again, so a run over about 2,000 files spends most of a minute just updating the log. Adding one line should cost about the same whether the log holds ten lines or thousands. A long line that arrives late in a run, such as a "Wrong Password" message, must still be fully reachable, with the row wide enough for its text and a horizontal scroll bar to scroll it into view.

The log widget keeps its lines in `entries_`, and on every `appendLog` the view probably re-lays out and calls the delegate's `sizeHint` for each row. The cost is therefore proportional to the whole log, and a run adds a line per file, so the total grows with the square of the file count. That matches the near-minute run for 2,000 files. The fix is to measure only the row that just arrived. I'll keep the largest size seen so far in a `widest_` member, described as "of every line so far". A private `widenRowsFor(int row)` measures the new row and grows that size only when the row is wider, so earlier lines are never measured again.

The obvious shortcut is to turn on uniform item sizes. That does stop the re-measuring, but the view then sizes every row from a single one, so a long line arriving after hundreds of short ones would be clipped and the horizontal scroll range would never grow. Tracking the running widest size keeps the view's work constant and still lets one late, long line widen every row. I still need to check how that size reaches the view and that clearing the log resets it.

The test fills the log with 400 short lines and then installs a delegate that counts `sizeHint` calls. It lets pending events settle, resets the counter, and appends 20 more lines with events processed after each. The total must stay under 200. Re-measuring the whole log would be far above that, and measuring each new row once stays well below it. The eleventh of those lines is a long "Wrong Password" string. After scrolling to its index, 410, the test checks two things: the row's visual rect is at least as wide as the text's horizontal advance in the view's font, and the horizontal scroll bar's maximum is above zero.